A script that saves its scenario under a picture's name, such as docked-depot-Left-end.PNG, is only refused when that picture already exists by then. A later picture would collide with it. Every such name should be refused before the run, with a suggested name.

Today `save` refuses a name only at run time, and only when `r.files_` already holds an image pending at that path. So "0 show" then "1 save docked-depot-Left-0s.png" fails, but "1 save docked-depot-Left-end.PNG" passes. The picture that the end of the run produces under that name would then be taken for the scenario, or pushed to another name. Pictures are named <scenario>-<display>-<time>.png, and the end picture comes after the save, so checking against pictures already written cannot work.

I'll move the check into `checkSave`, before anything runs, and refuse any name whose extension is .png in any case. Matching the exact picture names would be fragile. The message says it is "a name for a picture of this run" and suggests the stem with .scn. The run-time test in `save` becomes redundant, so I drop it. The tests should pin the new message and suggestion for the existing case, and add the uppercase end-picture case failing at line 1.